When a control moves, shrinks or is hidden, only its current rectangle gets redrawn. Whatever it painted at its old place stays on screen as stale pixels. Redrawing should also cover where the control was last drawn, so that moving or hiding a control leaves no trace.

Today an IControl knows its current bounds, and the context redraws dirty controls by those bounds. Nothing records where the control actually ended up on the surface at its last paint. After a move, resize or hide, the old area is never in the dirty region, so old pixels survive until something else happens to repaint them. I want each control to hold the rectangle the context last drew it in, with an accessor and a setter. The context sets it after drawing and empties it when the control is hidden or has never been drawn. When the context gathers the dirty region, it can union that rectangle with the current bounds.

I keep this state on the control rather than in a side map in the graphics context. A side map would have to stay in step with attach and removal, and the data belongs per control anyway. An empty IRECT by default means a never-drawn control adds nothing. The dirty-region and draw code in the context still needs a look, to make sure it records and clears this rectangle. A test should move a drawn control and check that the next redraw region covers both the old and the new rectangle. It should also check that a hidden control's old place gets redrawn.